A record's deferred texts carry their own three-way "how the bytes read" tag. Every consumer then has to translate that tag into the text encoding that writers already understand, and for OV2 names it redoes the UTF-8 check each time the bytes are asked for. Deferred texts should instead say how they read in the same terms the rest of the text handling uses, settled once by the reader. Taking them as bytes should be a plain lookup.

Right now PoiRecord keeps deferred texts with a nested Bytes enum: XmlRun, ExactXmlRun and FileText. DecodeDeferredTexts switches on it and calls XmlRunText or DecodeFileText. DeferredText has its own switch that maps XmlRun to Utf8ElseWindows1252 and ExactXmlRun to Utf8. For FileText it runs FileTextIsUtf8 on every request to choose Utf8 or Windows1252 and to get the bytes to hand over. That check is the expensive part the OV2 reader meant to hand off, and it is repeated, not shared. The enum is also a second vocabulary for what TextEncoding already expresses.

I'll store a TextEncoding in deferredAs, defaulting to Utf8ElseWindows1252, and include the text codecs header. The GPX reader sets Utf8 when the file is trusted and Utf8ElseWindows1252 otherwise. The OV2 reader runs FileTextIsUtf8 once and stores the bytes it gives back along with the resulting encoding. It skips the entry when those bytes are empty, not when the raw name is. DeferredText then just returns the last entry for the field. DecodeDeferredTexts calls DecodeText, and I reset deferredAs to the default record's value instead of to `{}`, which would have been the first enumerator. I still need to confirm that DecodeText on a Utf8ElseWindows1252 run matches XmlRunText, and that on FileText bytes it matches DecodeFileText. Tests should pin down that decoding and byte output agree with eager decoding for trusted and untrusted GPX runs and for OV2 names in both encodings. They should also cover a field given twice and an OV2 name whose stripped bytes are empty.